In the pile result table, the "Max/min values" line under the per-pile maxima does not always agree with the run log. With two piles placed alike, the run log names the first pile and gives its values, but the table's peak stress and peak strength ratio can come from a later pile whose numbers differ only by rounding noise. When the stresses are equal in size but opposite in sign, the line should keep the first pile's sign. The line should follow the same first-pile rule as the run log, so the two outputs report the same maxima.

In ResultPrint::Summary, each pile's row is printed and the running maxima are updated. The peak stress is replaced when std::abs(m[2]) > std::abs(stress), and the peak ratio when m[5] > ratio. These are plain strict comparisons. The compression and factor-of-safety bookkeeping just below already goes through Beyond, so the stress and ratio updates are the only two that use the bare operator.

That difference is the cause. In the alike-piles test, pile 3 is a copy of pile 1 whose forces are rounded to 0 or 3 units of the last digit. A result a few ulps larger in magnitude passes the strict test, so pile 3's stress or ratio replaces pile 1's. The value printed on "Max/min values" is then the later pile's, while the run log still names pile 001. I think Beyond only counts a real difference, beyond such noise, as larger; I should check its tolerance before relying on it. Using it for stress and ratio as well makes every maximum in Summary follow one rule: the first pile holds unless another pile is clearly past it. Switching to >= would push the choice towards the last pile, and checking in the test for whichever pile happens to win would just record the noise. Either way the table would still disagree with the run log.

The sign case needs care. The stress comparison runs on absolute values, but the stored value is the signed m[2]. If pile 1 is pushed and pile 3 is pulled by the same amount, the magnitudes tie. Under Beyond the first pile's +32000.0 should stay, rather than flipping to minus when pile 3's magnitude comes out a few ulps higher. The compression and tension columns are separate and are not affected by this. Pile 1 remains the compression pile and pile 3 becomes the tension pile at -1e6 with FoS 5.00.

The test grows from a single sign applied to both piles to a (first, third) pair covering all pushed, all pulled, and mixed. The order of operations matters here. Pile 1's forces are now scaled by first only after they are copied into pile 3, and pile 3's forces are scaled by third before rounding. This lets the two piles' signs vary independently. Displacements and UHACC are rounded as before. From the pair I derive pushed (first is positive) and pulled (first is negative or third is negative), plus which pile is expected to be the tension pile: 001 if first is negative, otherwise 003. The run-log expectations are rewritten in those terms. The stress line still depends only on first, and the FoS line is built from its compression and tension halves.

The new assertions use the lines returned by PrintWith. The test finds " Max/min values" and requires a following line to exist. It checks that the found line carries ±32000.0 MPa with the sign of pile 1, the 0.128 ratio, and the compression triple, which is either 1.000E+06 / 8.000E+06 / 8.00 or all zeros. It checks that the next line, after 60 blanks, carries the tension triple, which is either -1.000E+06 / -5.000E+06 / 5.00 or zeros. Running each case with both 0 and 3 ulps means an exact tie and a noisy near-tie must print the same text. That is the behaviour I want to hold.

The header comment above the test also needs updating. It should say that the table line holds pile 1's stress, and describe the mixed-sign case: the stresses are of one size, the first pile's sign is kept, and pile 3 is the tension pile.